The reference data header pulls in the full dBase table definition and the reference-table helpers just to hold two tables. Now that the shared application state is meant to own the reference data for the whole run, every file that includes the app state would compile against the dBase internals as well. The reference data header should depend only on what it declares, while opening, reading and closing the phone code and zone tables works exactly as it does now.

Right now ReferenceData holds m_zones and m_codes as Table values, so its header needs dbase/table.h. It also includes tariff/reference_tables.h, probably for ReferencePaths and TodayFn, and callers get openPhoneCodeTable and related helpers from it indirectly. Once AppState gains a ReferenceData member and its header includes reference_data.h, all of that spreads much further. I'll forward-declare Table and hold each table in a std::unique_ptr<Table>. That means ~ReferenceData has to be declared in the header and defaulted in the .cpp, where Table is complete. Making the whole class a pimpl would also work, but only the two tables need hiding, so the extra indirection isn't worth it. The header will take ReferencePaths from tariff/reference_paths.h and, probably, TodayFn from platform/date_time.h instead of from reference_tables.h.

Both pointers are created in the constructor and the class can't be copied, so they are never null. codes(), zones(), openCodes, openZones, rebuildPhoneCodes, zonePairs and close just dereference them, and their behaviour doesn't change. The .cpp now has to include dbase/table.h and tariff/reference_tables.h itself. So does every test or source file that called the table helpers through reference_data.h, and I'll need to check which ones fail to compile. The existing tests should pass as they are. They should still confirm that close() closes both tables and clears the prefix list and the phone code cache, and that zonePairs() is empty while the zone table is closed.